The CLI `assessment ... --json` output covers the assessment, its hazard nodes and KIM, but not the hazard profile. The profile menu item in the main window is also disabled because its window does not exist yet. The JSON should carry the profile as the profile window shows it: GK, the count of rated items, the rows with their value and maximum, and the distribution. Scripts and tests can then check the profile without the GUI.

Today runAssessment writes the header, the nodes and a "kim" section, then closes the object. The profile logic (BaueProfilAuf, ReadProfileMarks, BuildProfileRows) is already there for the window, so I will reuse it rather than rebuild the rows in the CLI code. That keeps the two views in step. I take gkText and bewertete before applying the marks file. The caption comes from FaktorenListe, so it includes the indent the window shows. Folder and id come from the tree node, and index from rowNodes. Value and max come from Bewertungsliste and MaxListe. If there is no .lmr file, the default marks should apply. I need to confirm that ReadProfileMarks falls back to them.

The test should pin down which rows appear. A rated leaf and its folder are rows, and an unrated leaf is not. It should also check "10 %" for GK, rated = 1, and the folder's value and max. It should check that the leaf caption is the node caption with a three-space prefix, and that the distribution counts the rating. The main-window test must now expect BewertungProfilItem to be enabled, and the menu slot and the editor signal need wiring.